Two test suites build the same minimal analysis input by hand: a "Launch boat" task plus a Hydrilla potential hazard. One is the recovery-copy test and the other is the window rig. If that fixture changes, both copies must be edited in step. The setup should live in one shared place that both tests use.

Right now the recovery keeper test builds a HACCP_Task inline, named "Task # 1", numbered 1 and described as "Launch boat". It appends the task to state.plan().Tasks and then adds a Plant/Hydrilla potential hazard keyed by state.nextHazardKey(). WindowRig::addTask in another test repeats those same lines word for word. The samples helpers already hold shared plan builders like makeTypicalPlan, so the natural home is a new function there that takes a ProgramState reference. A builder that returns a fresh plan would not fit here. Both callers mutate the live state's plan, and the hazard key has to come from that state.

The samples header will need to include model/ProgramState.h. This test file needs SamplePlans.h. WindowRig::addTask can simply forward to the new helper. The helper must keep the exact names and order so the hazard counts the test checks do not change. InputsChanged is still set by the test after the call, because the hazard selection relies on it. The existing assertions already pin the behaviour, so I expect no new test.